Programs ported onto the Win32-style user layer cannot play their wave sounds, and they have no way to ask for the usable desktop area. Sound calls and work-area queries therefore either fail to compile or do nothing. Programs need sounds played through SDL2 audio, sync or async, from resources, memory or files. They also need the primary display's work area, so that centred dialogs avoid panels.

Right now the header declares GetSystemMetrics and MessageBeep, but it has no way to play a wave and no SystemParametersInfo. DS_CENTER dialogs centre on the full screen size. With an on-screen back end coming, the centring should use the work area instead. So I'm declaring SystemParametersInfo with only SPI_GETWORKAREA supported. It returns FALSE for any other action or a null param, and it fills the RECT from the back end's WorkArea(). Headless returns the full 1920x1080. I'm also adding the virtual-screen metrics alongside it. Dialog centring calls it first, and an owner's rect replaces it when there is an owner.

For PlaySound I'm keeping Win32's signature and flag values so ported calls compile unchanged. The documented contract is narrow. SND_RESOURCE looks up type "WAVE" in the module. A new sound stops the current one, and SND_PURGE or a null sound only stops. The call returns FALSE when there is no audio device or the wave is missing or malformed. There is no default sound to fall back on, so SND_NODEFAULT is accepted but has no effect. SND_SYNC must block until playback ends. A screen fixture's "sound" mode should pin down that playing a wave resource returns TRUE, and that a bad or missing wave returns FALSE.